The link pump builds its poll set from raw integer file descriptors. It calls the wake objects' Fd() and reads the line ends' fd fields directly. Other parts of the comm and console layers are moving to a common waitable handle for anything that can be waited on, and line ends now carry a handle instead of a bare fd. The pump should take those handles as they are. It should turn them into POSIX descriptors only at the moment it fills a pollfd or asks the carrier check. Its behaviour must stay the same: which sources it watches, and when.

Today runLinkPump fills a pollfd array of four entries through addPoll, which takes an int fd. The stop wake is always entered. The input line is entered when the input queue has room, and the input wake when the queue is full. The output line is entered only while the link is live and the block is non-empty; otherwise the output wake is entered. When the carrier check applies, it is called with st.in.fd. Every one of these goes through an int, so the pump depends on WakePipe::Fd() and on LineEnd having an fd field. Both are being replaced: the wakes expose waitable(), and LineEnd holds a handle that CommLink checks with valid().

The smallest change that fits is to have addPoll take a Waitable and turn it into a descriptor with descriptorOf from base/posix/Descriptor.h right where it builds the pollfd. Every call site then passes the handle itself: st.stopWake.waitable(), st.in.handle, st.inputWake.waitable(), st.out.handle, st.outputWake.waitable(). I could keep addPoll taking an int and call descriptorOf at each call site. I would rather not, because then the conversion is scattered across the loop and handle types stay out of the pump's signature. This file is POSIX-only in practice, since it uses pollfd, so the one conversion belongs here and not in shared code. The carrierPresent callback in LinkState still takes an int, now named handle. For that call I convert explicitly with descriptorOf(st.in.handle) rather than widen the callback type now. That part probably deserves a follow-up look.

Edge cases: I need to check what descriptorOf returns for an empty Waitable. If it gives -1, poll ignores the entry, which is what an unset fd did before. The indices that addPoll returns must stay in the same order, because inAt, inWakeAt and outAt are read back from revents. Those indices should not change.

Tests should pin down that a WakePipe becomes readable exactly while it is signalled when you look through descriptorOf(waitable()). That is the same descriptor the pump polls. Pump-level tests for the full-queue and empty-block cases should keep passing unchanged.